Every widget class repeats the same boilerplate: setting its type and interactive flag in the constructor, a hand-written Clone, and overrides of ExportLua, GetProperty, SetProperty and InheritFrom that first call the base UIComp version and then cast the template. The scriptable widget should drop this duplication and keep only its own logic, with unchanged behaviour for cloning, export, property access, inheritance and drawing.

Right now UICompScriptable sets type = UICOMP_SCRIPTABLE and interactive = false in its constructor. Its Clone builds a new instance, copies ui_set, name, type, template_comp and parent, and calls InheritFrom. ExportLua, GetProperty and SetProperty each call the UIComp base first, and GetProperty and SetProperty return early when it handled the property. InheritFrom calls the base, dynamic_casts the template, copies the script, and then calls UpdateDimensions. Draw sets colour, alpha, blend and pixel filter itself.

The model, image, ruler and slider widgets are moving onto the CRTP base UICompKind<Derived, type, interactive>, so I am moving the scriptable onto it as well with UICOMP_SCRIPTABLE and false. That leaves hooks with only the scriptable-specific parts: ExportOwn writes scriptable.script, Get/SetOwnProperty handle only that key, InheritOwn copies the script and keeps the self-inheritance guard, and CopyToClone copies ui_set. The ui_set has to be in place before the script runs again, so I need to check that the base assigns it before inheritance re-runs SetScript. I also still need to check that UICompKind covers the steps the old code did itself: UpdateDimensions after inheriting, copying template_comp and parent on clone, and the base-first ordering for properties. In Draw I use the shared SetDrawState helper. A test should clone a scriptable inside a set and confirm the clone has the same set and script. It should also check that scriptable.script round-trips through get/set and export, and that base properties still resolve first.